Clickable controls in the editor window (the "Vencimento:" label and the calendar button) show Qt's stock pointing-hand cursor instead of the hand cursor the rest of the application uses. The close button also sets its own cursor here, as it does in the reminder-viewing window. The result is a mix of cursor looks across windows. Every clickable control in the editor should show the same hand cursor as the other windows, so the interface looks consistent.

Right now EditorWindow::buildControls calls setCursor(Qt::PointingHandCursor) directly on btnFechar, lblVencimento and btnCalendario. Other code, such as PageWindow, already includes HandCursor.h, so the project has a shared hand cursor that these controls bypass. That gives the platform's default hand shape here and the application's hand elsewhere. I'll include HandCursor.h and pass handCursor() for lblVencimento and btnCalendario. For btnFechar I'll drop the explicit setCursor call completely rather than swap it. The reminder-viewing window drops the same call on its btnFechar, which suggests the close button gets its cursor from shared setup, probably where the common page window builds it. I still need to confirm that, or the close button loses its hand cursor.

I'm not routing the other PictureButtons, such as btnOk or Image1, through handCursor(). They set no cursor in this function, and giving them one would change behaviour. A test should check three things after the editor is built in both escrever and non-escrever modes. First, lblVencimento and btnCalendario carry the same cursor as handCursor(); if it is a custom pixmap, compare pixmaps or hot spots, since shape alone would only say Qt::BitmapCursor. Second, btnFechar still shows the hand cursor. Third, the label's tooltip and the calendar button's tooltip are unaffected.